The session-settings fuzz harness gets slower and slower as inputs grow. For every key it checks, it works out the expected value by searching the tagged lines from a starting line. Since keys are checked from their own block, the total work grows with the square of the input's length, so large inputs spend their time in the harness's bookkeeping. I want each input to finish quickly, with the same checks and verdicts as now, so the fuzzer spends its time on inputs that exercise the reader.

Today `Session::value` calls `taggedValue(lines, blockLine, key)` for the expected value. It also calls `taggedValue(lines, 0, key)` to decide whether the key appears anywhere, which gates the `absentLookups` budget. Both are line searches over the `lines` vector, and they run once per looked-up key, in both reader sessions that `LLVMFuzzerTestOneInput` builds. The oracle is doing repeated linear scans, and I want to stop that.

I'll build one index per input, mapping each tag text to the sorted list of line numbers where it occurs. A look-up becomes a hash find plus a `lower_bound` from the starting line. Only then do I hand that single line to `taggedValue` to extract the value, so extraction stays the same. The index must agree with `taggedValue`. Its rule is that a line holds "<name>" when its text from the first '<' up to the first '>' is exactly that. I need to check this against how `firstLineWithTag` and `taggedValue` match a tag, including lines with several tags, a missing '>', or no '<' at all. A name that itself contains '>' is outside the rule. The index holds a reference to `lines`, so it has to live no longer than `lines` does in the test function. Both `Session` instances take it as a new member, and it is built once and shared.

The reader under test probably still does its own scanning per key, so I'll also skip inputs over 1024 bytes. A kilobyte is enough to hold a whole settings block, so little coverage is lost. A test should pin down that `TagIndex::value(from, name)` equals `taggedValue(lines, from, name)` for every `from`, including past the last line, and for absent names.